Every run currently builds the JIS-to-Unicode table (JIS X 0208 and 0212) by asking the C library's converter about each cell. That costs startup time on every invocation, even though the answer never changes after the commands are built. The table should be fixed when the commands are built, and at run time it should only be copied. Font reading and placing in `prepare` should then be ordered to suit a table that is cheap to get. A check should confirm that the built-in tables still match what this machine's converters give, for both EUC-JP and EUC-JISX0213.

Today `prepare` runs one job per input font, largest first, plus, when the JIS table is wanted, one job for that table and one placing job per font. The table job is not first. It sits at index `jis_job`, which is `min(n, usable_cores())`, so the first wave of reads runs alongside it and the table should be ready when those reads end. That placement exists because `converter_map` was expensive: it called `decode_cells` and walked every cell through iconv. The same job also made the name table's `textconv` while it was there. Read jobs map their index back to an input with `order[j - (want_jis && j > jis_job)]`. That arithmetic is easy to get wrong, and it only works because exactly one job is inserted.

The plan is to build the table once, at build time, from the same converters, and have `converter_map` hand back that built-in copy. The loop that turns decoded cells into the table moves into `table_of_cells(x0213, cells)`, which the build-time tool and the test can share. Its loop now also stops at `kJisCells`, so a longer cells vector cannot write past the table. Once the table is only a copy, there is no reason to hide it behind the first reads. It should come first, because every placing waits on `jis_done`. With the table done early, the job that reads a font will usually find the table there and place the font itself, and the placing jobs mostly find nothing left to do.

I could keep the index arithmetic and just set `jis_job` to 0. But the name converter also needs somewhere to go, since tying it to the table job would make the table job slower again. So I will build an explicit list of jobs, each with a kind and an input: the table when `want_jis`, then the reads in `order`, then the names converter, then the placers. Each job dispatches on its kind, and a read takes its input straight from the list. The comments at the top of `prepare` need to match: the reads now come after the table rather than meanwhile, and the remark about placing filling idle time at the end goes.

There are edge cases to keep in mind. The names job now runs even when no JIS table is wanted, while before `names` was only made inside the table job. I think that is fine, because `bad_alloc` is still swallowed and the conversion opens its own converter when `names` is empty. Still, whoever reads `names` later needs a look to confirm that an early non-null value changes nothing. Errors from the table still go into `jis_error` under the lock and wake the placers, as before. With `n == 0` the list holds just the names job, plus the table job if `want_jis` is set.

The header needs the declaration of `table_of_cells` and comments saying where each table comes from. The conversion source file needs a note pointing to the built-in tables. The test should pin the one property that can drift: for both `x0213` values, `converter_map` and `table_of_cells(x0213, decode_cells(x0213))` agree on the name, on `m2u` and on `reason`. A mismatch then means the built-in table is stale relative to this machine's C library.